Spacing in DatePanel is set with bare literal 15s for the side inset of the cancel and confirm buttons and for the gap below the separator. The rest of the app is moving to shared spacing values. DatePanel should use them too, so that one change to the theme restyles every screen the same way.

Right now DatePanel::placeViews pins m_cancel at leftOf(this) + 15 and m_confirm at rightOf(this) - 15. It also puts m_toLbl 15 below m_horLine. The same magic 15 turns up in the login, transfer, withdrawal and account-history screens. There it is being replaced by Theme::margin for horizontal insets and Theme::rowSpacing for vertical gaps between rows, so I do the same here. The cancel/confirm insets are edge insets, so they take margin. The label's offset under the separator is a row gap, so it takes rowSpacing. That split matches how the other controllers use the two constants.

I leave the other numbers alone: the 50 line offset, the 12.5 button top, and the 30 start-button insets. They are not the shared 15 and probably mean something specific to this panel. Theme is presumably already included here, but that needs a quick check. If both constants are 15, layout stays the same pixel for pixel. A layout test should pin the cancel, confirm and label positions so any later theme change shows up as expected.